The screen-distortion grid code decides which effect to build by comparing the distortion type against bare numbers: 0 through 7, with 4 special-cased and 5 rejected. Nothing says which number is which effect, and the same kind of pack-format codes (object types, flag bits, event kinds, texture operations) are defined separately, and partly twice, in several headers. I want every code the pack format stores to have one authoritative, named definition that every consumer uses, including the distortion code. Rendering output must not change for any distortion type or any invalid value.

Today `computeDistortionGrid` first rejects a type with `type < 0 || type > 7 || type == 5`. It then handles type 4 as a separate per-cell path and dispatches the rest through a switch. Cases 0, 1 and 2, 3, and 6 and 7 each build their grid differently, and inside the shared cases there are further `type == 1` and `type == 6` tests. `drawDistortion` repeats the `type == 4` test to pick its tiled quad path. Reading it, I can tell what each branch computes, but not which effect the pack author meant. The values only mean something because the pack loader stores them.

The wider problem is that pack codes are scattered. The scene header has its own object flag bits and type mask. The geometry header has its own object type constants. The pack record header has a second set of object types and an `objectflag` namespace. The timeline header defines event kinds, and the texture generator header defines op codes. I'm gathering all of these into one shared pack-codes header, and each of these headers will include it instead of keeping its own copy. The distortion code should follow the same rule rather than stay the one place with raw literals.

I could keep a file-local enum next to the distortion code. That would recreate the problem I'm removing, though: the loader and any tooling that writes packs need the same values. So the names go in the shared header, and I'll give them descriptive effect names: waves, pinch, bulge, jitter, jittered tiles, none, twirl and ripple.

The main risk is the validity check, because it depends on ordering. It relies on the first named type being 0 and the last being 7, and on the "none" code sitting at 5 inside that range. So the constants must keep exactly the old numeric values, and the check must still reject 5 explicitly rather than assume it is out of range. I'll also keep the paired case labels, pinch with bulge and twirl with ripple, so the shared geometry and the inner `type ==` splits behave as before. Since the parameter stays a plain `int`, negative numbers and values above 7 still reach the range check and return false. Outside this file, the timeline header apparently stops including the GL header and stores texture names as `uint32_t`. Anything that relied on getting GL through that header probably needs its own include, and I still need to check for that. Replacing `objectflag::kTypeMask` with the shared mask in `ObjectRecord::type()` must give the same 0xFF mask.

For testing, I want a table test over types -1 through 8. It should check that `computeDistortionGrid` returns false for -1, 5 and 8 and true for the rest. For each accepted type, the grid coordinates should match a stored reference for a fixed rect, amount and jitter table. A compile-time check that the named constants equal 0 through 7 would catch any future reordering of the shared header before it silently changes which effect a pack draws.